Listing IPv4 main-table routes only works for one interface at a time, so there is no way to get every route across all interfaces in a single call. Passing index 0 should return main-table IPv4 routes for every interface, each tagged with its real outgoing interface.

Right now Routes4 walks the route cache and keeps an AF_INET route from RT_TABLE_MAIN only when the first nexthop's ifindex equals the requested index. A caller who wants the whole table has to loop over interfaces. The text field also prints the requested index as "oif", which is only correct because of that filter. Since real interface indexes are positive, 0 is free to mean "any interface". I read the nexthop ifindex once into oif and skip the route only when index is nonzero and oif differs. I also put oif into the text, and into a new index field on Route, so callers can tell routes apart.

Route needs that index member declared, probably in the header. It is worth checking whether other callers read the text and are fine with it. Only nexthop 0 is looked at, so a multipath route is tagged with its first interface. A test should check that a nonzero index still filters exactly as before, and that index 0 returns routes from several interfaces, each with the correct index and oif text.